Section titles draw a horizontal rule on each side of the centred heading text. When the title is long or the box is narrow, one or both rules shrink to a tiny sliver of a few pixels, or to nothing. Those slivers read as stray dots next to the heading. Rules that are too short to read as lines should not be drawn at all.

In `title`, the two rules are filled directly. The left one runs from `b.left + inset` to `floor(cx - half) - gap`. The right one runs from `ceil(cx + half) + gap` to `b.right - inset`. Both are one pixel tall at `ruleY`. Nothing checks how much room is left between the text and the inset edge. A wide heading therefore leaves a fragment only a pixel or two long. When there is no room the extents can even invert, and the result then depends on how `fill` treats a rectangle with negative width. That still needs a look.

I will build each rule as a `CRect` first and fill it only if its `width()` is at least a minimum of 6 pixels. Clamping to zero would not help: it removes the inverted case but still draws the dots. Each side is judged on its own, because rounding at `cx ± half` can leave one side just over the threshold and the other just under. Tests should check that a rule of exactly 6 pixels is drawn and a 5-pixel rule is not. They should also check that a title wider than the box draws no rule.